Two of the Unicode typing tests, the caret-inside-the-text one and the overwrite one, each hold their own copy of the same comparison loop. Each sets up a TSCII buffer and a Unicode buffer with the caret at the same place, types keys into both, and checks after every key that the Unicode text matches the bridge's conversion of the TSCII text. The copies already differ only in the overwrite setting. Any fix or new test in this area has to be made twice. I want one shared comparison, so that both tests, and the overwrite tests still to be written, check exactly the same thing.

Today CaretInsideTheText and OverwriteAsInTsciiOverOneByteLetters each build a pair of TamilState objects, a CaretBuffer over before + after with its caret at before.size(), and a UnicodeBufferSink. The sink gets the converted text and has its caret set to the length of the converted "before". Each test then types every key into both buffers. After each key it asserts that hex(unicode.text()) equals hex(TsciiToUnicode(tscii.text())). The failure message carries the hex of before and after plus the keys typed so far. The overwrite test passes true to CaretBuffer and calls setOverwrite(true) on the sink. The caret test does neither. That is the only real difference.

I am pulling this into one free function placed before the caret test. It takes the layout, before, after, the keys, and an overwrite flag. It always passes the flag to CaretBuffer and always calls setOverwrite with it. For the caret test that means an explicit setOverwrite(false) on the sink, where before it was never called. I expect that matches the sink's default, but I should check that before relying on it. The comparison and failure text stay word for word, so a failing case reads the same as before.

I considered making this a fixture, or a parameterised test over a merged table of cases. The two tables use the same Case shape, but they cover different behaviours. Merging them would blur which test is about what. A plain function keeps each TEST and its comment as it stands. It also fits how the rest of the file uses hex() and TsciiToUnicode as helpers.

The caret test has one extra check that does not belong in the shared function. It asserts that converting before and after separately and joining them gives the same result as converting the whole string. That is a precondition of that test's table: the cases are chosen so that the bridge takes the text back exactly. It says nothing about overwrite. I keep it in the caret test, just ahead of the call. In the overwrite table such a split may not hold for every case, so adding the check there would be wrong.

ASSERT_EQ inside a void helper only returns from the helper. The calling loop then goes on to the next case, whereas today it stops at the first failure. The test still fails and still shows the first mismatch for that case. Later cases may add more failure lines, which I find acceptable and even useful. If I wanted the old stop-on-first-failure behaviour, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it is needed. The helper takes the keys as a std::string, and the Case fields are probably C strings, so they convert at the call.

No new test is added, so passing means the same assertions still pass for every existing case, in both modes. The helper is mainly there so that the next overwrite tests, over letters TSCII writes in more than one byte, can call it directly instead of making a third copy.